The area reducer that shrinks images is slow on large inputs. For every source pixel it does four float multiplies and adds across the row, even though most source pixels lie wholly inside one target cell and need no weighting. It also weighs every source row into two target rows, even when the row falls wholly in one. I want horizontal and vertical reduction to do real arithmetic only where a cell boundary splits a pixel or row, using SIMD where the compiler offers SSE2. The output must stay the same apart from float rounding.

Right now `AddRow` clears `row_` and then walks every source column. It looks up that column's `Share` in `columns_`, converts each of the four channels with `Channel`, and adds `v * share.first` into the target cell. When `first < 1.0f` it also adds `v * (1.0f - share.first)` into the next cell. After that it folds `row_` into `current_` and `next_`, multiplying by `share.first` and `1.0f - share.first` for every element, even when the source row sits wholly in one target row and the second product is a multiply by zero. Whole pixels still pay a float multiply per channel, as split pixels do, and whole pixels are by far the common case.

The column shares never change between rows, so I can group them once. I'll build a per-target-column span: the range `[begin, end)` of source columns that fall wholly in the cell, plus, when `split`, the column at `end` with its `first` fraction. `Spans` can be derived from the existing `Shares` output by walking columns in order. A column belongs to target `t` while its `target == t`. It counts as whole while `first >= 1.0f`, and the first column with a smaller fraction becomes the split. The constructor then keeps `spans_` instead of `columns_`. `rows_` is still declared first, which keeps the initialiser order consistent. The header needs the `Span` struct and the `Spans` and `ReduceAcross` declarations as well.

With spans, `ReduceAcross` sums whole pixels as integers per channel and converts once. It weighs only the split pixel, and it carries the remainder `v - part` into the next cell. Each cell is then written exactly once, so clearing `row_` beforehand is no longer needed. This is better than keeping the per-column loop and merely vectorising it, because that would still multiply every pixel. Integer sums of bytes are also exact, which floats are only up to a limit. Under `__SSE2__` I'll unpack the pixel's bytes into four 32-bit lanes with `_mm_unpacklo_epi8`/`_mm_unpacklo_epi16`, add them with `_mm_add_epi32`, and handle the split with `_mm_mul_ps`. The scalar fallback extracts bytes with `(row[x] >> (8 * c)) & 0xff`. For the split pixel it uses `Channel`, so I still need to confirm that `Channel` numbers channels the same way, byte `c` from the low end. The SSE lane order matches that order too.

Vertically, when the row's `first >= 1.0f` I'll just add `row_` into `current_` and leave `next_` alone. Otherwise the existing two-way split stays.

For edge cases: a span can be empty, with `begin == end` and no split, if a target column receives only the carry from its neighbour. It then gets just the carried value. The `in` lambda checks `column < from` before indexing, so the walk cannot read past the column list. A split on the very last source column would leave a carry with no cell to go to. The old code would have written it at `cell[4 + c]`, past the last cell, so `Shares` probably never produces one, but I should check. Unsigned per-channel sums reach 255 times the span width, which is far from overflow. The carry is now computed as `v - v * first` rather than `v * (1 - first)`, so results can differ in the last float bits.

A test should therefore compare against a straightforward reference reduction with a small tolerance. It should cover integer ratios, non-integer ratios where splits occur, a width or height left unchanged, and a one-pixel target. It should use distinct values in all four channels, including alpha and 255s, to catch channel-order mistakes. Ideally it runs in builds both with and without SSE2, so both `ReduceAcross` paths are exercised.